In the other-parties window, every tab's grid needs defined behaviour for two kinds of odd rows. When a row's amount is NULL, the amount cell should read "0". When the row's person code is stored as bytes (a BLOB) instead of text, it should name nobody: the person cell should read "无" and the hidden 工号 cell should stay empty. Other rows should keep showing their real names. This matters because databases do hold such cells, and the grid should neither fail nor show a wrong person.

The window probably joins or looks up each row's person code against the staff's 工号, which are texts. In the database's own comparison, bytes never equal a text, so a BLOB code finds no staff member. The risk is a lookup done on the client side: if the value comes back as a QByteArray and is turned into a string, it could match a staff code with the same characters and show a real name. The same rule appears in the movement query, the statement join and the payer grids, so this window should follow it too. I also want the NULL amount to render as "0" here, since "0" is what most of the other grids show.

I add a data-driven test over tabs_data so that every tab is covered. For the current tab's table it sets 金额 to NULL and the person column to bytes on the 广告公司 row, then opens the window as manager. I locate that row by name through ListedNames rather than assuming a position, because sorting could move it. The test checks "0" in column 3, "无" in column 10 and an empty column 13. As a control, it checks that row 0 still shows 赵丽, so the bytes row leaves the other lookups intact. The slot and its _data companion both need declaring. If the window turns out to convert bytes to text before the lookup, it will need a fix so that it keeps the database's type distinction.